Today the slot table that the monitor reads also holds where each slot sits on screen: its left and top, and its widget short names and caption names. Because of this, monitor logic and window geometry are tangled together. Placement and widget naming should belong to the window side, with the monitor table keeping only what a slot is. The panel tests should keep checking the same pixels as before.

Right now this panel test loops over kSlots and reads def.left and def.top to find the pixel for each box fill. For game slots it also reads the party and guild indicator pixels from those fields. Once the on-screen placement moves out of SlotDef into a layout table indexed the same way (kSlotPlaces, from window/SlotLayout.h), the test has to read positions from there. It should still take key, game and the expected state from kSlots and the model. I'm keeping the index loop and pairing kSlots[i] with kSlotPlaces[i], because both tables are ordered by slot. That matches how ExpectPanelShows already indexes model.slots and Panel().Slot(i). I'm not putting a lookup by key in the test.

The offsets stay as they are: +37/+29 for the box, and +28 and +36 at +15 for party and guild. So the assertions pin the same pixels, just sourced differently. The same substitution has to happen wherever def.left, def.top or the name fields are read. That covers the layout test, the window-program capture test and the bare-window sample, and probably the panel construction code as well, which still needs a look. The main risk is that the two tables drift out of order. Probably the layout side should be asserted to have kSlotCount entries.